The platform layer can open a file only if it is ours and never through something planted at its path. It has no way to move a file of ours to a new name that refuses to overwrite whatever already stands there: a file, a symlink or a folder. Without this, a rename can silently replace, or be redirected by, something planted at the target. We need a rename that fails with "File exists" and leaves both names untouched in that case. It must also work on file systems that lack the kernel's no-replace rename.

Today the platform code offers openOwnFile, openExisting and isOwnFile, but nothing for moving a file onto a new name. A plain rename replaces whatever is at the target, so I am adding renameWithoutReplacing, which returns an optional Error. It tries renameat2 with RENAME_NOREPLACE first, because that is a single step and leaves no window. When that returns EINVAL or ENOSYS, the file system cannot rename that way, so I fall back to link, which also refuses an existing target with EEXIST, and then unlink the old name. A file left with two names would fail our own-file rule (EMLINK on more links). So if unlink of the old name fails, I remove the new name again and report "unlink" on the source. Any other errno from renameat2 is returned as "rename" with both paths joined by ", ". The header needs <optional> and a comment stating this contract.

The test reuses the OwnFileTest cases that plant things at path_. After the call, the planted secret still reads "private" and no "nowhere" target has appeared. If nothing stood at path_, the call succeeds, path_ holds "moved" and the source is gone. Otherwise the message must be exactly "rename(<from>, <to>): File exists", the target's inode and mode must be unchanged, and the source must still hold its contents.